When a batch is rejected during planning, for example because two inputs would produce the same output name, the output folder has already been created and is left behind empty. A rejected batch should leave the disk untouched, so an output folder should only appear once the whole plan is accepted.

Right now `Plan` calls `fs::create_directories` on `request_.outputFolder` and checks `is_directory` before it looks at any input. The loop after that fills `taken`, `inputs_` and `outputs_`, and it probably throws when two inputs map to the same key. So a plan that fails still leaves a new folder behind. The comment promises that every output is "checked before any work", and making the directory is work. I will move the creation and its `WorkError` check so they run after the loop. First I need to confirm that the loop only builds paths and never reads the output folder. If it does read it, it must cope with the folder not existing yet.

I want the folder step to stay in `Plan` rather than wait until the first write. That way an uncreatable folder is still reported before any conversion starts. The order of errors changes: if the inputs clash and the folder also cannot be made, the clash is now reported first. With an empty input list the loop does nothing and the folder is still created as before. A test should give two inputs with the same filename and a folder that does not exist yet, then check that the call throws and the folder is still absent. It should also check that valid inputs create the folder, and that an uncreatable folder still gives the same message.